The "hatch angle from two points" case in the PocketDialog test, which checks what leaving the page stores, runs with hatch method 1 but does not say that the start side of hatch clearing is known. The case should set up that state explicitly, so its result does not depend on whatever leftover or default state the arrows block holds.

Right now the setup for this case only sets params().at(P::kMethod) = 1. Then it drives page 11 with two coincident points and a third point, and checks that userrc gets "2ND POINT IS TOO CLOSE TO 1ST ONE". The dialog path for picking the hatch angle probably looks at whether the start side of hatch clearing is known, through arrows_block.shown. Whatever value that field holds when the case starts decides which branch runs. Nothing in this setup fixes it, so it may depend on other code or earlier tests.

I plan to set arrows_block.shown = 1 in the same setup lambda, with a short comment saying the start side is known. A fixture-wide reset would touch every case. Changing the expected outcome would hide the dependency. The assertions should stay as they are. I still need to check that arrows_block is visible in this test file and that 1 is the right "known" value. The test should pin down that the too-close message and the stored values hold with the start side known.